The processing dialogs in this file each repeat the same plumbing. Every entry point runs its modal dialog over the main frame and turns the result into IDOK or IDCANCEL by hand. The noise gate and reduce-events dialogs each build their own working copy of the settings so that Cancel leaves them untouched. They do it in two slightly different shapes, with their own allocation, centring and cleanup on destroy. I want one consistent way to run these dialogs and to edit a settings record on a copy. Users should see no change, and the next dialog added should not copy the pattern a third time.

Today ConsRenderWin, GateScanWin, ProcRunDialogWin, NoiseGateParamWin and ReduceEventsWin all call DoDialogParam on MainFrame(), cast their parameter to LPARAM, and collapse anything other than IDOK into IDCANCEL. Some of these take one line, some three and some four. They are the same thing written five times. A small helper that takes the template name, the dialog procedure and a pointer, and returns only IDOK or IDCANCEL, makes each entry point a single line. The rule "anything else counts as cancel" then lives in one place.

The bigger duplication is the working copy. NoiseGateDlgProc keeps a GateDlgState holding `work` and `target`. ReduceEventsDlgProc keeps a local Work struct holding `result` and `copy`. At WM_INITDIALOG both do the same steps: allocate the state, copy the record from lParam, store the pointer in DWLP_USER, and centre over the main frame. At WM_DESTROY both delete it and clear the slot. I'll make this a class template over the record type. It gets a static Open for WM_INITDIALOG, Of to read the pointer back, and Close for WM_DESTROY. Its members are `target` and `work`. GateDlgState becomes an alias for the NoiseGateSettings instantiation. The existing helpers such as ShowGate and GateScroll are written against `work` and `target`, so they keep compiling once the names match.

I'd rather have a template than a common base class with virtuals. The record types are plain structs copied by value, and the dialogs only need typed access to the copy. A template keeps that access typed, with no casts in the procedures. ProcList is a different case and stays on its own ListOf accessor. Those dialogs work on the caller's list directly and make no copy.

One behavioural detail is in the reduce-events OK path. Right now it writes only SelectedCurve and ThinFactor back into the caller's record. With the shared copy it is cleaner to set SelectedCurve on `work` and then assign the whole copy to `*target`. That is equivalent as long as nothing else in ReduceEventsResult changes while the dialog is open. The copy was taken at WM_INITDIALOG, so any other fields go back with the values they had then. This is probably fine for a modal dialog, but I should check whether ReduceEventsResult has other fields that something else could touch in the meantime. The noise gate's OK handling needs a look too, to confirm it already writes `work` into `target` under the new names.

Edge cases: Of returns null before WM_INITDIALOG and after WM_DESTROY. The procedures already guard on that: NoiseGateDlgProc's scroll handling checks `st`, and ReduceEventsDlgProc returns FALSE from WM_COMMAND when `w` is null. Close must clear DWLP_USER after deleting, so that any message arriving after destroy does not see a dangling pointer. Centring stays with Open so that neither dialog loses it.

For tests, the useful checks are these. Cancel on either dialog leaves the caller's record exactly as it was. OK on reduce-events stores the thin factor, including one still being edited in the focused field, together with the selected-curve radio state. Every entry point returns IDCANCEL for any ending other than OK, including a failed dialog creation.